The preview program that opens every panel and window page still spells its string constants with the long QStringLiteral macro. The tests alongside it have moved to the shorter u"…"_s literal form. The preview should match that convention so the codebase reads consistently. What it shows and how it behaves must not change: the same seeded hotword, setup warning, waiting update and window titles.

Today the preview's main seeds the learned-hotwords config with "Anneliese" and gives the PanelModel a microphone setup row and a waiting update of "2.0". It then builds one window per page, "home", "dictionary", "settings" and "welcome", titling each "Velmora " plus the page name. Every one of these strings except the page names goes through QStringLiteral. This is purely a style pass. I bring Qt::StringLiterals into scope with a using-directive after the includes, as the test files do, and rewrite each literal as u"…"_s. The non-ASCII text in the setup row, "⚠ … access…", works in a UTF-16 u"" literal, so its content is unchanged. The title concatenation still yields a QString added to options.page.

I leave the QLatin1String comparison against "welcome" alone. It is a comparison, not a constructed QString, so converting it gains nothing. The const char* page loop also stays as it is. A full alternative would be a macro or helper, but the standard Qt literal operator is what the rest of the code is adopting. Nothing new needs testing. The check is that the program still builds and shows the same windows and titles as before.